The result-buffer builder no longer lives with the selection code; it now sits with the result-buffer definitions. It is not meant to build the -4 operator groups, yet the selection tests use it to build the OR and NOT filters and the unclosed-OR failure case. Those tests have to keep covering acedSSGet's "<OR"/"<NOT" logic without going through the builder. The coverage should also grow to an AND nested inside an OR. The builder's own copy-by-type test belongs with the builder, not with the selection tests.

Today the selection tests build every filter with acutBuildList, including the "or" and "not" cases in FiltersPickWhatTheyName and the unclosed "<OR" list in EmptyOrBadSelectionsFail. They also carry a ResultBufferTest that checks acutBuildList copying strings, shorts, points, reals and longs, and returning nullptr for a code it does not know. The resbuf struct, acutBuildList, acutNewRb and acutRelRb are leaving the selection header, whose comment now points readers to arx/adscodes.h. The builder does not build -4 groups there, so the operator-group filters need another way to get built.

I want a small helper that lays out a resbuf chain on the stack from a list of (code, string) pairs. That tests the filter evaluator directly, with no dependence on what the builder accepts. The helper fills a vector of resbuf and links each rbnext to the next element, with nullptr on the last. It keeps the strings in a second vector and points rstring at their data. Reserving the string vector first matters. Without it, a growth step would move the strings, and with short strings the buffers would move too, leaving dangling rstring pointers. The chain also points into its own storage, so a copied Filter would still link into the original. I construct each one in place inside the case table and never copy it. I could instead have written the list out by hand inside each test, but a table of cases reads far better.

With the helper I gather the operator cases into one test, OperatorGroupsCombineTests. "or" takes layer Hdm or type TEXT and expects the tunnel text plus both Hdm entities. "not" excludes layers matching "*隧道" and expects only the two Hdm entities. The new "and inside or" case exercises nesting: LINE on 隧道, or any CIRCLE. It should yield the tunnel line and the Hdm circle, and not the left line, which is a LINE on a different layer. Each case runs under SCOPED_TRACE so a failure names itself. The unclosed "<OR" list moves here as well, since it is an operator-group failure, and it must still give RTERROR. EmptyOrBadSelectionsFail keeps its other checks.

In these stack filters I write the type group as plain 0. That matches what the evaluator's case 0 already handles. The remaining FiltersPickWhatTheyName cases still build with RTDXF0 through acutBuildList. The builder probably keeps RTDXF0 as the restype now instead of turning it into 0, so testOne in the selection code has to treat RTDXF0 the same as 0 for the entity type. Otherwise "type", "type alternatives" and "type and layer" would match nothing. The header comment should say that group 0 can also be given as RTDXF0.

ResultBufferTest goes out of this file because it tests the builder, not selection. Its checks still need a home next to wherever the builder now lives. I should check that before I drop it here, so the unknown-code nullptr behaviour does not lose its coverage.

In the end the tests should show that OR unions its operands, that NOT complements a wildcard layer match, and that a nested AND narrows inside an OR. They should also show that an unbalanced operator group fails the whole acedSSGet with RTERROR. The plain filter cases must still pass with the type group given as RTDXF0.